When no progress reporter is given, resampling a picture goes down a separate shortcut. That shortcut skips the check for an empty source or a failed target bitmap. Any other caller that hands an empty progress to the banded run still gets its work split into bands that nobody watches. Both cases should behave the same wherever resampling starts: guarded against empty pictures, and done in one pass when there is no progress.

Today resampled() tests for a missing progress first and calls RGB2PICX on the whole bitmap straight away. It returns before the source.isNull() || w.isNull() guard is ever reached, so an empty source or a failed makeBitmap goes straight into the conversion. Meanwhile the progress-taking Resampling::run always cuts the destination into bands of about kBandBytes and reports after each one. Callers that pass an empty Progress pay for that banding with nothing to show for it. The new preview and load paths probably reach this run from several places, so the shortcut belongs in the run itself rather than in one caller.

I'll move the no-progress case into the progress-taking run: when progress is empty, it calls the plain one-pass run overload and returns true. resampled() then drops its own branch, always applies the null guard, and always goes through Resampling. In the no-progress path the run returns before the area &= QRect(QPoint(0, 0), dest_) clip. I still need to check that the one-pass overload clips or copes with an area that reaches past the destination. Tests should cover three things. A null source with no progress must return without touching the bitmap. Output with and without progress must match pixel for pixel. The run with an empty progress must return true and fill the whole area.